When the system gives no user agent, the analytics client's HTTP requests should still carry a sensible fallback agent. Today that fallback is built while the client is still being constructed, from the application name and version before they can hold anything meaningful. The wanted outcome: a client built without a system agent starts with an agent naming nothing, and names the application and its version once they are set. A test should pin this down.

The constructor of GoogleAnalytics4 currently builds its CHttpClient with GetUserAgent(). That call asks ObtainUserAgentString for the system agent and, when that fails, returns m_strAppName + "/" + m_strAppVersion. Running it from the initializer list reads those string members while the object is still being constructed. Depending on declaration order, they may not even exist yet, which needs a look. Either way, the name and version cannot be known at that point. I plan to pull the system call into a file-local helper that takes the fallback string. The constructor then passes a plain "/" with neither part, and GetUserAgent() passes the name/version pair. This keeps one copy of the buffer logic. It also avoids calling a member that depends on state set later, rather than trying to reorder the members.

The test has to make the system call fail on purpose. I plan to set a session user agent through UrlMkSetSessionOption that is longer than the 1024-byte buffer, after saving the real one so it can be restored at the end. The test then checks four things: the HTTP client's agent is exactly "/"; GetUserAgent() gives "undefined/" before anything is set (probably the default name); after SetAppName and SetAppVersion it gives "Velunars/1.2"; and the request headers begin with "User-Agent: Velunars/1.2\n". That last check confirms the headers follow the application, probably through UpdateRequestHeaders. The test needs urlmon.h.